The namespace-based adapter tests each carry their own copy of the same helpers: running an external command and capturing its output, reading an interface's statistics counter from sysfs, and sending a burst of UDP datagrams. The copies can quietly drift apart. These helpers should live in one shared place that every namespace test uses, with each test's behaviour unchanged.

This end-to-end test defines its own RunCommand, which starts a QProcess with merged channels, waits up to 60 seconds, optionally hands back the output, and succeeds only on a normal exit with code 0. It also defines its own ReadCounter, which reads /sys/class/net/<interface>/statistics/<counter> and returns 0 if the file cannot be opened. It gets its datagram sending from a separate test header. The sibling test that deletes and recreates an interface has a byte-for-byte copy of RunCommand, a near-identical sysfs read inside Counter, and a hand-rolled sendto loop over a UDP datagram socket. Two copies of plumbing that must behave identically is the problem.

I am moving all three helpers into one shared test header that covers interface traffic and including it in both tests instead of the old datagram header. Extracting them to a common header is simpler than keeping parallel copies in sync. The shared versions have to keep the exact semantics these tests rely on: the 60-second wait and strict success check in RunCommand, the output parameter defaulting to none, and 0 for an unreadable counter. The other test's Counter should become a thin wrapper around ReadCounter, and its SendBurst a call to SendDatagrams with its peer address, count and payload size, which lets it drop its socket headers. The existing tests are the check: both should still build and pass as root with the same counter comparisons.